The HTTP server has a global connection cap, and any connection beyond it gets a 503. Today a single client address can take every slot, for example by opening many connections and sending partial requests slowly. Once it does, every other client is refused until that client lets go. I want a limit on how many connections one address may hold at once, with a sensible default that can be configured when the server is constructed. Other addresses must keep being served while one address is at its limit. When that address frees a slot, it must be able to use it again.

Right now CHttpServer takes its settings and the camera list, and the only protection against too many clients is kMaxConnections. The existing test MoreThan64ConnectionsGet503 shows how this works: it opens idle connections until the server answers 503. When the connections close it drains, and a normal request then gets 200. That cap is global. One peer that opens connections and dribbles out partial requests can fill every slot, so the server ends up unavailable to everyone else.

I'll pass a limits object into the constructor as a third argument, separate from CHttpServerSettings. Its field connectionsPerAddress gets its default from CHttpServerLimits::kDefaultConnectionsPerAddress. I'm keeping it apart from the settings struct because these are tuning knobs, not user configuration like root and port. On accept, the server has to count open connections per peer address and reject with 503 once that address has reached its limit. When a connection closes, the count has to go down, and an address whose count drops to zero should probably be erased so the table doesn't grow without bound. Every close path needs a check: normal finish, reset mid-download, and server destruction.

The existing 64-connection test now opens all its sockets from one address, so it would hit the per-address cap before the global one. I'll give it a limit of kMaxConnections + 1 so it still exercises the global cap. The test fixture's Start helper needs a limits parameter with a default so the other tests stay unchanged.

The new test uses the default limit. It opens exactly that many connections from 127.0.0.1, each one sending only a request line with no terminating blank line, and pumps until the server counts them all. It then checks three things. A curl bound to 127.0.0.1 gets 503. A curl bound to 127.0.0.2 gets 200 and a body containing "blank name". After one slow socket closes and the count drops, 127.0.0.1 gets 200 again, which shows the count goes back down on close. The connecting runs on an async thread while the main thread pumps the event loop, as in the existing test.